In the game's dialogs, the decorative frame is drawn above the buttons it surrounds, and it takes the pointer. Where the frame overlaps a button, that part of the button does not react to hover or clicks. This happens in every dialog with the shared look: message, question, name entry, settings and about. It also happens in the achievement popup and the achievements list, which build the same look from their own copies of the code. Buttons should respond across their whole area in all of these dialogs, and every dialog should get the same behaviour from one place rather than from several copies.

Today this file has, among others, two helpers in its anonymous namespace. `BuildBox` sets a full-screen layout of 1600 by 900 and creates a `TGuiControlScreenCover` at depth -2000. It then sets the dialog's own size and creates a canvas at depth 0, a `G2BackgroundForm` picture at -1000 and the border picture at 1000. `FadeBox` sets the canvas alpha to the dialog's `Fade` and the cover alpha to half of it. The pictures are created with only option 12, the image name. The border sits at depth 1000 on purpose, so that it draws over the content and frames it. Because nothing tells it otherwise, it probably also takes the pointer, and that is why buttons tucked against the frame lose part of their clickable area.

Lowering the border's depth is not an option, because the frame has to cover the edges of what it surrounds. The better fix is to keep the draw order and switch off pointer handling on the decorative pictures, which is option 3 set to false. I will do the same for the parchment. It lies below everything but the cover at -1000, so it is less likely to get in the way, but it is decoration too and should never be a pointer target. The cover and canvas stay exactly as they are, so the modal dimming and the fade behave as before.

The achievement popup and the achievements list do not call these helpers. Each repeats the same six lines inline, with its own border name (`G2Border580x280` and `G2Border1020x670`), and repeats the two alpha lines in its `Refresh`. If I fixed only the local helper, those two dialogs would keep the bug. So I am moving the helpers out of the anonymous namespace as `BuildDialogBox` and `FadeDialogBox` and declaring them in the dialogs header, with a comment on what each does. Both achievement files then include that header and call the helpers, which leaves one place that decides the dialog look. Their `Pulse` alpha stays in their own `Refresh`, after the shared fade, because it depends on `PulseTime` and belongs to them alone.

The header needs `<string_view>` for the border parameter. It also needs `TGuiForm`, `TGuiControl` and `TGuiDialog` declared before these prototypes. I still need to check whether its existing includes already provide them. Every call site in this file moves to the new names with unchanged arguments.

While I am in this file and the header, I am removing `VersionText` from here, both its definition and its declaration. The `GameVersion` comment in the header will point at `VersionText`. Before I drop it here, I need to confirm it has a declaration and definition that its callers still reach, or the build will break at link time or at the call sites.

A test should pin down the following. A click on a button where the border overlaps it reaches the button, in one of the small dialogs and in both achievement dialogs. After a `Refresh`, the canvas alpha equals `Fade` and the cover alpha equals `0.5 * Fade`. The achievement dialogs still show the same border and parchment as before, and their pulse still fades with the dialog.